The sign form (the "cartellone") opens badly on ordinary screens. Its window scrolls as well as its preview, so there can be two vertical scroll bars, and putting the cursor in the first box can scroll the titles out of sight. It should open with the "Cartellonistica" titles and the first text box fully visible. The preview's bar should be the only vertical scroll bar, and there should be no horizontal one. Where the screen is tall enough, the preview should show the sheet from its top. The check that runs over every window on each screen setup should enforce this.

Today `controlla_ogni_finestra` finds a visible `ModuloCartellone`, runs `controlla_finestra` on it, then opens the help dialog. That confirms the buttons sit inside the screen and the window. Nothing checks what the user sees in the form itself. The canvas holding the titles and the preview is being reworked so the preview takes whatever height the window gives it. I want the all-windows check to hold that result on every screen configuration. A single unit test at one size would not be enough, because the bug depends on screen height.

The new check, `controlla_cartellone`, first waits with `QTest::qWaitFor` until the focus lands on `text1(0)`. Focus probably arrives after the show, and `porta_in_vista` scrolls only when it does, so checking earlier would inspect a layout that is about to move. Then it counts the form's `QScrollBar` children that are `isVisibleTo(cartellone)`, split by orientation, and expects exactly one vertical and no horizontal bar. Counting by visibility is stricter than checking one named area, because it also catches the outer container's bar. Next it checks that each label whose text is "Cartellonistica" and the first box are whole inside every scroll area around them. For that I need the `in_vista` helper that now lives inside the form's own test file. It moves to a shared support header so both tests use one definition, and that file drops its local copy.

The preview-from-the-top expectation only makes sense where the whole window fits. I therefore limit it to `QT_SCALE_FACTOR` equal to "1", reading the preview's vertical scroll bar value through `anteprima()`. At larger scales the preview may have to scroll. The file also needs includes for `QLabel`, `QScrollArea`, `QScrollBar`, `QTest`, the shared helper's header, and probably the text-box header so the type of `text1` is complete.